When a read attempt comes back cut short, the report only says "read cut". It does not say whether fstat's size matched the bytes actually read, so nobody can tell if checking the size would have caught the problem. The empty-read report is also coarse: it only says "> 0" or "0". Both reports should say whether fstat agreed with the byte count.

Right now `read_attempt` reads the whole document after an fstat. It returns an error string for a failed read or close. For zero bytes it returns "read empty" and notes only whether `st.st_size` was nonzero. If the leading number parsed with `atol` doesn't equal the byte count, it returns a bare "read cut". Only after those checks does it compare `st.st_size` with `got.size()` and report smaller or larger. A cut read therefore never says what fstat reported. That is exactly the thing I want to know: would a size check alone have caught the truncation?

I'll compute one phrase up front, "= bytes read" or "!= bytes read", by comparing `st.st_size` with `got.size()`. Both the empty and the cut messages will then carry it. For the empty case, "!= bytes read" is the same fact as the old "> 0", just written in the same terms as the other message. The later smaller/larger branch stays unchanged. Whatever tallies or matches these result strings probably needs a look, because the keys change. A test should pin an empty read with a nonzero size, and a cut read where fstat matched.